Mail that is held when the client dies, or given back unsent when the plug-in exits, has to be named at the next start exactly once. Two things can go wrong with the journal folder today. A record file that cannot be deleted, for example because it is read-only, risks being named again at every later start. And any file in the folder that only looks like a record risks being read and removed as one. Ended mail must be reported once, and files the journal did not write must be left alone.

The held journal writes one record file per held message under a name built from the owner and a sequence number, such as 5-0-1_2.rec. At start, CollectLost gathers records left by owners that have ended, reports them as lost, and writes them to the history file named by kJournalHistoryName. The recorder is also gaining a mode in which records survive the plug-in's exit, so given-back mail reaches CollectLost more often. That makes two weak spots matter. First, I need to check what happens when removing a collected record fails. If that failure is only ignored, the same file is still there at the next start and gets reported again. Second, matching on "*.rec" probably picks up any file with that extension.

So collection should take only files whose name is exactly the name the journal would give the record they hold, and whose contents parse. A record that stays on disk after being named must not be named again. The history file already lists what has been reported, so checking it, or some other mark, is probably the simplest guard. I still need to confirm what marking the current code does. Re-deleting harder is not an answer, because the file may stay read-only indefinitely.

The test writes one real record from a journal that then closes, and makes that file read-only. Next to it, it places a whole foreign record under an arbitrary name (saved.rec), the same record under a name whose owner does not match its contents (6-0-1_1.rec), and a file with the right name shape but content that is not a record (5-0-1_2.rec). Over two starts, CollectLost must return 1 and then 0, and the single item must have the subject "stuck". The three foreign files must keep their exact contents. The stuck record must still exist, which confirms the delete really failed. The history must mention subject=stuck at most once. The test clears the read-only flag afterwards so cleanup works.